When the USB programmer stops answering in the middle of a run, the run does not end promptly. Every transfer after the first time-out still waits the full two seconds: the rest of the failing operation, leaving EzPort mode, and switching the target drivers off. The run should fail soon after the first time-out, wherever in the run it happens. The simulated flash file should also be refused with the real reason. Opening and creating are different failures, and a path that is not a regular file, such as /dev/null, should be refused as such.

Today a `BackendFactory` is called with the device name and a `BackendError&` out-parameter. The simulated factory fills that error when it refuses a flash file, and the bench tests build emulated backends directly with `std::make_unique<EmulatedBackend>`. Another test file goes further and subclasses `EmulatedBackend` just to hook `SetupFtdi` and `UsbEnable`. The main flow's `PrintBackendError` shows the error only through `Print`/`PrintNative`, and the flow keeps FTDI naming and USB filter helpers of its own. I am reshaping that boundary. The factory takes only the name and returns a backend or null. Tests get their emulated backends from a `MakeEmulatedBackend` helper, which also accepts the setup hook, so the subclass can go. Where the error travels instead probably becomes part of the adapter session and run report the main flow now includes. That still needs a look when I touch those files.

The time-out problem comes from each transfer treating a silent device as if it were the first one. One unanswered request costs two seconds. Then the rest of the operation, Leave, and the driver shut-off each pay the same wait again, so a single dead programmer can hold the run for a long while. I want the first time-out to be the expensive one and the clean-up after it to wait less each time. The failure is reported quickly, and we still try to release the target.

The test has to pin this down wherever the fault lands, not at one convenient request. I run a clean USB programming pass first and take `Calls()` as the request count. Then I arm `UsbFault::kNoAnswer` at points inside clock configuration (request 6), sector erase (requests/8), programming (requests/2) and verify (requests*5/6), and inside a read run at request 10. For each case the run must return -1 and the fault must record a non-zero `FirstTimeOutAt()`. The virtual clock, ticking by 1, must then sit no more than 3000 past that first time-out. Fractions of a measured count keep the cases valid if the protocol's request count changes. Asserting that a time-out happened stops the bound from passing trivially when the fault never fires.

For the simulated flash file, the current wording blurs the causes. A folder is reported as "cannot read" when it actually fails to open with EISDIR, and a missing parent folder is reported as "cannot save" when the file cannot be created (ENOENT). The messages become "Не удается открыть…" and "Не удается создать…". A new case refuses `sim-usb:/dev/null` with "Файл памяти имитатора - не обычный файл". That matches the main flow's new check that refuses non-regular paths before the adapter is opened, since a device or FIFO would block or never end. The short-file check must still leave the file at 100 bytes.

With the out-parameter gone, passing a real FTDI name to `MakeSimulatedBackend` should simply return null. "Not a simulator name" is not an error, and the test now checks only the null result. `CreatesAMissingFlashFileErased` can no longer drive `Finish(error)` itself. It runs brivel with `-t 8` on the new path and checks that the file holds `EzPortFlash::kSize` bytes of 0xFF, which also shows creation working through the real run.

Everything else moves with this. Every factory lambda across the test files loses its second parameter, and the `using` declarations switch to `MakeEmulatedBackend`. The umockdev tests gain a bench that checks the adapter is released, meaning EzPort mode is left and the drivers are off, after interrupted runs.